While the device-registration dialog shows a message box, its timer keeps running and keeps taking events off its queue. A registration result that arrives in that time can open a second box over the first, or end the dialog while a box is still open. The dialog should leave its queue alone while one of its boxes is open, and deal with waiting events only after the user has dismissed it. This should match how the other dialogs behave.

Right now CRegisterMidDlg::OnTimer pops an event from handler_ on every tick and acts on it. For VE_DeviceRegisterFailed it shows a box with the reason, and for VE_DeviceRegistered it shows a box and then calls EndDialog(1). OnRegister also shows a box when the name is empty. All of these are plain ::MessageBoxW calls. A message box runs its own modal loop, and that loop still delivers WM_TIMER to the dialog. So OnTimer can run again inside the box and pop the next event. That can stack a second box on the first, or end the dialog from underneath the open box. I could add a local bool around each call, the way the file-transfer dialog does with boxOpen_. But the same fix is going into the login, add-contact, file-transfer and frame windows using the shared guard type those files use. So I'm giving this dialog a boxes_ member of that type. Every box goes through boxes_.Box, and OnTimer returns early while boxes_.IsOpen().

The boxes_ member has to be declared in the dialog's header, and that still needs a look. Events are not dropped while a box is open. They stay queued and are processed on later ticks, so their order is kept. The success path still shows its box before EndDialog(1). Since the guard now blocks the timer until the box closes, no other event can get in between. The login dialog depends on this result being 1 to record that enrolment succeeded. A test should queue a failure and then a success while the failure box is open. It should check that only one box shows at a time, and that the success is handled only after the first box is dismissed.